When the page starts, the first request for the unfiltered notes listing has to walk the folder and build the listing text before it can answer. That makes startup feel slow. The listing should be built ahead of time while the page is starting, so that the first request is answered at once. Later requests should behave exactly as they do today.

Today ListingCache keeps a short list of Answered entries, at most kAnswersKept (4) of them. Each entry holds a weak walk pointer, a query and the generation that was handed out. list_notes_reply checks `since` against that generation, and otherwise builds the text with select_files and listing_json and remembers the new generation. Nothing computes a listing before someone asks for it. I want to compute the empty-query listing early and park its text in the same Answered entry, next to its generation. That way the walk key, the query key and the eviction already hold the text, and I don't need a second cache with its own expiry rules. Keeping the text moves it into the cache, and taking it uses std::exchange, so the text is handed over exactly once.

The edge cases are these. If the query was already answered from this walk, nobody will ask for the prepared text, so keeping it should do nothing. The existing `since` match must still win over the prepared text. The text taken must be returned with the generation the cache already knows for that walk and query. Prepared text belonging to an expired walk is dropped when it is next looked at. remember_generation and keeping the text share a helper that runs under the lock. Tests should pin four things: the first request gets the prepared text, a second request recomputes, keeping after an answer is ignored, and a new walk does not use the old text.